Signing an encrypted PDF today gives a copy that no reader can open: the new part is written in clear and without the encryption entry. Such documents should be refused up front with "Encrypted PDFs cannot be signed yet.", and the check should be possible before the user enters a PIN. Separately, a document's /Info reference should carry over into the signed copy's trailer so that title and author are kept.

The trailer scanner's result, TrailerKeys, holds only startxref, /Root, /Size and /ID. Nothing records whether the trailer names an /Encrypt entry, so preparation happily appends an update to an encrypted file. Encrypting that update would need the document's key, and an owner-password file does not provide it, so refusing is the only sound option. I am adding a boolean `encrypted` and an optional `info` pair for /Info. Then infoFromTail can throw, and the prepare code can write /Info into the new trailer. The matching has to be exact. It should fire on "/Encrypt" followed by a reference or by a direct dictionary, even with no space before the "<<". It must not fire on keys such as /EncryptMetadata, so the name needs a word boundary after it.

The scanner implementation that fills these fields still has to be written. So do the /Info copy into PdfInfo and the writing of the update trailer. A pre-PIN check that reads only the tail goes next to prepareForSigning. Tests should cover an indirect and a direct /Encrypt being refused, and /EncryptMetadata being accepted. They should also check that /Info 3 0 R is parsed and that /Info appears in the written trailer. A refused preparation must leave no output file behind.